Every key-establishment TLS session currently reads its trusted certificate authorities from scratch, whether from the system store or from a configured PEM file or folder. That repeated work is slow and wasteful when many establishments run in one process. The trust that has been read should be shared by the process's key establishments and read again only when the files behind it change.

The system side of key establishment is also a hidden process-wide singleton that registers its own fork handling. Its owner should hold it explicitly, and the owner should decide how it behaves around fork().

Today the file keeps two process-wide objects behind `platform::Lasting`. One is a `ProcessorTurns` that caps concurrent establishment steps at one fewer than `hardware_concurrency()`, or at 1 when that is 2 or less. The other is an anonymous-namespace `SystemKeys` returned by `SystemKeyExchange()`, which is also the default argument of the `KeyEstablishment` constructor. `ProcessorTurns` registers its own `platform::AtFork` handlers in its constructor. `StartSession` passes the plan straight to `platform::tls::StartSession`, so each session loads its trust path independently. Nothing persists between sessions to hold what was read.

The TLS layer is gaining a `TrustKept` store and a `kept` pointer on `SessionPlan`. A session given that pointer reuses what was already read for its trust path and rereads only when the files' fingerprint changes. Some long-lived object has to own that store and hand it to every session, and the system object is the natural place. I could put the store behind another `Lasting`, but that makes it a process singleton that tests cannot replace or reset. Its fork handling would also stay scattered in self-registering callbacks. So I'm making `SystemKeys` a public class that owns both the turns and a `TrustKept`. `StartSession` will copy the plan and set `kept = &trust_`. `SystemKeyExchange()` and the constructor's default argument go away, so every caller has to pass a system explicitly. I need to find each `KeyEstablishment` construction and give it the owner's instance; the worker code is probably being reshaped the same way, with `WorkerPool` moving out of the anonymous namespace.

The turns move into a nested `SystemKeys::Turns` defined only in this file. That keeps the mutex and condition variable out of the header behind a `unique_ptr`, and it is why the destructor is defaulted here, where `Turns` is complete. `Take`/`Give` keep their present semantics. Only the fork hooks change: they become plain methods instead of `AtFork` lambdas.

Fork ordering needs care. `BeforeFork` takes the turns lock first and then the trust lock, so the child gets consistent copies of both. `AfterForkInParent` releases them in reverse order. `AfterForkInChild` frees trust, resets `free_` to `total_`, because the forking thread is the child's only thread and no step can be running there, and then unlocks. It also calls `platform::tls::AfterForkInChild()` so the TLS layer can fix up its own state. Since nothing registers these hooks automatically any more, whoever owns the `SystemKeys` must call them around fork(). I still need to check that the owner actually wires them in; otherwise a fork during a step could leave the child's turns locked or short.

There are edge cases to keep in mind. `hardware_concurrency()` may return 0, and that still yields one turn. A plan with `trust == nullptr` means the system store; it should share through `trust_` just as a named path does. The copy of the plan is cheap compared with a handshake, and it avoids mutating the caller's plan.

Tests should pin down several things. Two sessions started through one `SystemKeys` with the same trust path read it once, and a change to the files triggers exactly one reread. A `KeyEstablishment` built with a test system never touches `SystemKeys`. After a simulated `BeforeFork`/`AfterForkInChild` with turns taken, every turn is free and `Take` does not block. After `AfterForkInParent`, the turns in use are unchanged. The remaining changes in this file are dropping the `platform/lasting.h` and `platform/process.h` includes and re-wrapping the `TimeRefusal` call, with no change in behaviour.